When a question box opened from inside the file dialog closes, focus goes back to the main application window. The window manager then raises the main window over the still-open file dialog, so a second question appears with the dialog buried behind the main window. The dialog should stay above the main window, and each question above the dialog.

Right now SetAppFocus activates the target widget's top-level window whenever that window isn't already active. When the first question closes, focus returns to a part in the main window. That main window sits outside the innermost modal, which is the file dialog. Activating it makes the window manager raise it over the dialog. The router already knows this through its private blockedByModal, but nothing outside the router can ask. So I'm adding a public heldBackByModal on the router, a free HeldBackByModal wrapper, and a declaration with a comment in the header. In SetAppFocus, if InnermostModal is visible and the target window is held back by it, I activate the modal instead. I still call setFocus on the widget and record the focus, so the focus waits in the main window until the modal closes. I considered skipping activation altogether, but then the dialog could end up with no active window. The visibility check matters for a modal that was pushed but is hidden.

The test opens a real FileDialog and asks two AskYesNo questions in a row, answering each with Return. Before the second answer, it checks through _NET_CLIENT_LIST_STACKING that the main window lies below the dialog and the dialog below the box. That requires a new Stacking helper in the X test support.